Long paragraphs whose text is shaped whole, such as Hebrew or other right-to-left text, Chinese without blanks, symbols among Latin words, or several scripts mixed, are never cut into pieces for length the way plain word-by-word text is. Every line of such a paragraph measures the whole rest of the run again, so laying out a long Hebrew or Chinese paragraph costs far more than a Latin one. These texts should be cut for length too, and the lines they give must stay exactly those of the text laid out whole.

Today `WidestLine` gives -1 whenever the run's layout is not `ByWords()`. `CutsForLength` then returns no cuts, so only texts put together from words are ever cut. A right-to-left word, a run of ideographs or a symbol makes the text shaped whole, and its rest stays one piece however long it grows. I plan to let such a text be cut too, but only where the layout shows the text as it is (`LayoutShowsPlainText`), so that offsets into the layout are offsets into the text. There a cut falls on the unit after a break opportunity, not on a word start, because Chinese has no blanks and every ideograph is a break opportunity.

That breaks the test helper `ExpectCutLikeWhole`. Its reference layout turns the word cache off. Until now that made every text shaped whole, which meant no text could be cut. Once shaped-whole texts can be cut, the "whole" layout would be cut as well, and the test would only compare one cut layout with another. I could try to make the reference run texts too short to cut, but that defeats the point, because the paragraphs must be long. So the engine needs a switch that turns cuts for length off, and the helper sets it around the reference layout. It is a static flag, `EnableCutsForLength`, that `CutsForLength` checks next to the `kLongRestUnits` test. It is for tests, and it lets a layout of every rest whole serve as the ground truth.

One ordering detail matters. `ASSERT_TRUE` returns from the helper on failure. If I asserted before turning the cuts back on, one failed layout would leave cuts off for every test that runs after it, and those tests would then pass without testing anything. So I keep the result of `LayoutDocument` in a local, restore the flag, and only then assert. The word cache is turned back on right after, as before.

The edge cases come from what shaping whole means. Hebrew with digits, parentheses and a question mark mixes directions inside one run. I test it both in a left-to-right paragraph and under `direction: rtl` at 500 pixels. Chinese runs of ideographs with a full-width comma test cuts where there are no blanks at all, once at 300 pixels and once at `font-size: 30px` at 700, where far fewer ideographs fit a line. Symbols such as ≤ and ∑ among Latin words, and a paragraph mixing Latin, Greek, Cyrillic and Chinese, cover texts shaped whole only because of a few characters. The parts of a cut text measure as in the whole text except for shaping across the cut. Each piece before a cut must be wider than any line and hold a cut point of its own, so it never fits a line whole and breaks where the whole rest would.

The tests must show that for each of these texts, the boxes and the text runs of the cut layout equal those of the whole layout, and that laying the cut layout out again gives the same lines. They must also show that the flag leaves nothing behind for later tests. The benchmark should gain Hebrew, Chinese and mixed right-to-left paragraphs, to show that their cost no longer grows with the rest of the paragraph.